The "target" option is accepted but does nothing useful today: it is marked unsupported, so users cannot ask for a Video CD, Super Video CD, DVD or DV output in one step. Users want target presets like "vcd", "svcd", "dvd", "dv" and "dv50", optionally prefixed with "pal-", "ntsc-" or "film-". When no norm is given, it should be detected automatically from the frame rate and the inputs.

At the moment the SetOption dispatch table maps "target" to Unsupported, with a note that presets are not written yet. I want a target to work as a bundle of settings on the output side: codec, size, rate, bitrates and gop. So I plan two pieces. ApplyTarget takes the type, the norm and a fallback. SetTarget parses the user string, meaning a type word that may follow "pal-", "ntsc-" or "film-", and hands it on. The "target" entry will call SetTarget instead of Unsupported. When the norm is missing, detection has to look at the frame rate and the opened inputs, so the target must be applied after input opening and before output creation. The header comment needs to state that order. If detection finds nothing, the fallback decides: "film" or "ntsc" by name, PAL otherwise.

The presets set generic options by their older names. The library has since renamed "gop" to "g", so SetGenericOption should map old names to current ones before the empty-check and the table lookups. A small rename map does this with the least change, and existing profiles that still pass "gop" keep working too. Tests should cover parsing with and without a norm prefix, norm detection plus the fallback when the inputs give no answer, an unknown type, and a check that "gop" lands on the codec's "g" option.